When a rebase runs with standard output closed or broken, the test checks only that stderr holds a "rebase command failed" error with the write cause, and that it has three lines. Nothing pins down what each line carries. The last line reports that the failure result itself could not be encoded, and it may not carry the run's context. The wanted outcome is exactly three log lines in a fixed order, each carrying the run's correlation id and feature-flag fields. This keeps the encode failure traceable to its run.

The UnwritableStandardOutput test runs the rebase twice: once with stdout closed, where the cause is "write /dev/stdout: bad file descriptor", and once broken, where it is "write /dev/stdout: broken pipe". Today it expects status 0 and searches stderr for two substrings. It then counts newlines to get three lines. It never passes a correlation id, so it cannot tell whether the final error line carries the run's fields. The entry logs that line after the command's own logger is done with. If the entry logs it on a bare logger, the line would lose the fields that tie it to the run. I need to check which logger the entry actually uses there and make it the entry's own, which holds the command name and run fields.

I would rather match the whole of stderr than add more substring checks. Substrings can't show field order or that nothing extra appears. So I pass "-correlation-id cid-3" and build one regex from three lines. Each line has a time value ending in Z, the escaped message and fields, and a pid number. The info "starting rebase command" line and the "rebase command failed" line both carry command.subcommand=rebase. The "failed to encode the failure result" line carries only command.name and the run fields. That pins it to the entry's logger and not the subcommand's. The error value is formatted with %q quoting, so its text matches the logger's escaping.

The edge cases are the two write failures, which differ only in the cause text. Exit status stays 0 in both. The regex must be anchored through regex_match, so any stray fourth line fails the test.